When a calibration board is cut off by the frame edge, some of the labelled corners lie at or near the image border. Corner refinement around such a corner sees only part of the pattern, so the refined position is wrong and is often not on the board at all. These corners still go into the frame's correspondences and spoil the calibration. Frames should keep only corners whose neighbourhood lies fully inside the image, clear of the edge. A frame should count as having no points only when no corner is left.

Right now labelFrameGrid copies the first n labelled image/pattern node pairs straight into the frame's slots at offset + k. It then sets pointCount[frame] to n and returns n > 0. Here n is already clamped to the room left in imagePoints and patternPoints. Nothing checks where each image corner sits. A corner two or three pixels from the edge is kept just like one in the middle, even though corner refinement later works on a window that runs past the image, or nearly so, and lands somewhere meaningless.

I'll add a small predicate, refinementWindowInside, with its constants declared in the header: the half-window (4, matching detectCorners) and a border margin of 2 pixels. The reach is halfWindow + 1 + margin. The extra pixel is there because the refinement reads one pixel past its window for gradients and sub-pixel interpolation. A corner passes when x and y are at least reach and at most size − 1 − reach. I'm making the half-window a parameter so other callers can pass their own. I'd rather drop these points at labelling time than inside the refinement, because by then the image/pattern pairing is fixed, and every consumer of the slots then sees the same cleaned set.

Dropped points must not leave holes in the slots. So I'll use a separate kept counter for the write index, and pointCount and the return value will use kept rather than n. The room clamp stays the same. The header comment on labelFrameGrid needs a note that these correspondences are left out. Tests should cover the exact boundary on each side: a point at reach is kept, one just under is not, and the same on the far edge at width − 1 − reach. They should also check that pairs stay aligned after a drop, and that a frame whose corners all sit at the border returns false with count 0.